The photo export always does three extra things to each decoded photo. It adds an EXIF block with the library's dates, it computes a content identifier, and it sets the file's modification time from the creation date. The benchmark cannot tell how much CPU these steps cost compared with a plain export, so nobody can say whether they are cheap enough. I want a setting on the photo database that, when off, makes the export skip all three steps. It stays on by default, so normal exports behave as before.

Today there are three places where the export does this work. `Known` always computes `ContentIdentifier` over the record before it checks whether the photo's file already exists. `StampPhoto` builds `TExifFields` from `WallCreated` and `WallDigitized` and writes the EXIF block into the output buffer; both the serial export path and the pipelined one call it. The publish step sets `options.Modified` from `WallClockAsLocalTime(photo.WallCreated)` whenever that date is nonzero. I want the benchmark to compare an export with all of this against one without it, so one switch on `TIpodPhotoDb` has to turn off all three places together. A switch that covers only the EXIF block would leave the hash and the file time inside the "plain" measurement and make the ratio misleading.

`StampPhoto` is a free function in an anonymous namespace with no access to the database, so I am giving it the `TIpodPhotoDb` as a parameter and returning early when stamping is off. Both call sites need updating. I prefer this to checking the flag at each caller because it keeps the rule in one spot, and the callers already skip stamping on decode errors. When stamping is off, the event's file is the decoded bytes as they are. In the pipelined path those bytes still get copied into `Owned` because the data pointers differ, which is what I want. In `Known`, returning false when stamping is off means every photo looks new, so nothing is skipped and there is no identifier to compare. The publish step then receives an empty `Stamp.Id`; whether `PublishPhoto` handles that cleanly still needs a look. The file-time condition simply also requires the flag.

The default must stay true so that normal behaviour does not change. A useful test is an export with the flag off: the output bytes should equal the decoded bytes, and the file time should not be set to the library date.